Stopping the progress dialog while a listing's first preview page is being prepared should end the print action through the normal cancellation path. Today it is guessed from "no pages", which is the same signal an empty list gives. The listing tests should exercise it the way a user would.

Today PreviewWindow wraps setDocument in ui::guarded. That swallows the user's cancellation, so Report::preview infers it from availablePages() == 0, the same test it uses for an empty list. I am letting ui::Cancelled escape the constructor and reporting only other exceptions. Report::preview then skips the window only for a complete document with no pages. Once the cancellation propagates, the test cannot keep calling form.B_PrintClick() directly, because Cancelled would escape into the test body.

The test should instead press the button with B_Print->click(). The button's handling, probably a guarded slot, absorbs the cancellation as it would for a user. That probably needs the ui/ToolBarStyle.h include for the button's type, which I still need to check. The test must pin down several things. No preview opens after the cancel. The record stays at 40. Controls are re-enabled. A second click previews exactly once.